An unattended (/AUTO) run that goes on without errors closes its wizard by itself. It does this even when the run has a notice, for example what undoing a killed earlier run left behind. That notice then goes unseen, because the finish page is the only place that shows it. The wizard should stay on the finish page whenever there is something to say.

Today ShowRunEnd goes to the finish page only when the run is not unattended, when Setup has errors, or when the finish page stopped too late. In every other case an unattended run closes by itself, or, if a close is already being asked about, once that close is over. Notices are not errors, so a run with only notices falls into the self-closing path. A notice such as "could not put … back" from the start-of-run recovery never reaches the user. I will add a check for a non-empty Setup()->Notices() to the same condition rather than turning notices into errors: they are not failures, and HasErrors() probably drives other behaviour.

A test should cover both cases. Without a notice, the wizard hides by itself. With a notice added before the run, it stays on the finish page and the notices box is visible. The caption should start with the notice and then say the product is installed, so the notice does not read as being about this run. Finish then closes the wizard.